The game context still has placeholder comments in place of its image parts. It creates no image settings object, no board surface and no background pictures. The card theme is built without settings and gets no picture path. The stored table, player-area and card-back pictures are never loaded. Now that the image library exists, the context should own these objects and set them up when it is constructed. That means the board's brush, pen, font and halftone stretching, plus the saved pictures. It should also release them in an order that lets the image settings write their options back last.

Right now the TGameContext constructor only records intent in comments. There is a note where the image settings for the "Gorlunde\Tovak" subkey would be created. Another notes where the board surface would get a black brush and pen, and another where its Arial font and HALFTONE mode would be set. Further notes cover the theme picture path and loading the stored pictures. The theme is made with a default TCardTheme(), and the version tag is copied with std::memcpy. The destructor only resets Theme and closes the help window. The header has matching placeholder comments where ImgSettings, Board, TablePicture and PlayerPicture belong. The card theme class is also being expanded: it now takes a TImgSettings pointer, holds PicturePath and BackPicture, and has a LoadPicture method. The context has to feed it.

I make ImgSettings a std::unique_ptr built first, because the theme keeps a non-owning pointer to it. The theme therefore has to be constructed after it as TCardTheme(ImgSettings.get()). For the version tag I switch to the settings' CopyStr helper with the tag's size. The static_assert still pins the source string at 14 bytes.

Board becomes a TDibImage. Its black brush and 1-pixel black pen are set right away. After the colour fields, its font is set: "Arial" at UiFontHeight, weight 400, black text on RGB(153,153,153), transparent. UiFontHeight lives in the UI globals header, so that include is needed. The stretch mode is set to HALFTONE only when the DC reports something else, which avoids a redundant call. Once FindDataFolders has set GameFolder, the theme's PicturePath becomes GameFolder plus "Themes/Seasons.jpg".

After the options are loaded, each stored picture is read through ImgSettings->ReadImageFile, and only when its path is non-empty. The card back goes into Theme->BackPicture rather than a context field, since the theme draws the backs. I deliberately ignore the loader's return value. A missing or unreadable file just leaves the slot empty, and the drawing code falls back to the colour. Failing construction over a lost background would be worse. An empty path is skipped entirely, so no pointless lookup happens.

Destruction order matters. The settings object writes its options back when it goes away, and the theme holds a raw pointer to it. So I reset Board, TablePicture and PlayerPicture first, then Theme, and ImgSettings last. Relying on member declaration order would be fragile. The theme isn't a neighbouring member, and an explicit sequence documents the dependency. The help window handling stays as it is.

For tests, the image settings already have coverage for defaults and for the destructor writing the registry. For the context, I'd check several things after construction. ImgSettings and Board should exist, and the board's DC should report HALFTONE. Theme->PicturePath should end in "Themes/Seasons.jpg". With empty picture paths, TablePicture, PlayerPicture and the theme's BackPicture should stay null. A path to a nonexistent file should also leave the slot empty without aborting construction. Destroying the context should still let the settings write back, which confirms the order is right.